When `plexa` is misused, it prints the whole usage block and exits with status 2, but never says what was wrong. A user who mistypes a graphql option, leaves out an argument, or gives an unknown store action has to work out the problem alone. Unrecognised graphql options are silently accepted. There is also no way to ask the tool for help. We want:

- a short, specific complaint for each kind of misuse;
- help printed on request, with a successful exit;
- a clearer "no endpoint" message;
- download errors that name the tool;
- a help text that says `history` writes a made-up scan on every run.

The tool should behave the same way as the other command-line tools.

Right now every misuse path in `plexa` calls a single `usage()`. It writes the full multi-line synopsis to stderr and returns 2. That covers a bad first word to `log`, an unknown log level, a wrong `MESSAGE` count, an option in `graphqlCommand` that doesn't start with `--`, an odd argument count or missing required options there, the `scenario` and `store` argument checks, an unknown store action, no command at all, and the final fall-through in `main`. Since all of these produce the same output, the user can't tell which rule they broke. Nothing in `main` looks for a help request, so the only way to see the synopsis is to get something wrong.

The sibling tools, dossel and pellam, are moving to a shared command-line helper at the same time. I want `plexa` on that same helper rather than a local improvement of its own. I'll keep the synopsis as a `kUsage` string and pass it to `tools::printedHelp` at the very top of `main`, so a help request returns 0 before any dispatch. `usage` will take a problem string and hand it to `tools::badUsage("plexa", problem)`. That helper probably prints the problem with the tool name and returns the usual nonzero status, but I still need to check exactly what it prints and where. Keeping a thin local `usage(problem)` means each call site changes by one argument, not a rewrite.

I'll give each call site its own wording:
- "log takes on or off first"
- the unknown level, named
- "log takes one MESSAGE"
- "scenario takes CODE and --base TEMPLATE"
- "store takes an action and --base TEMPLATE"
- the unknown store action, named
- "no command given"

`graphqlCommand` needs its combined condition split. The odd-count check becomes "every graphql option takes a value". A new pass over the parsed options rejects any name other than base, tenant, service, document, variables and token. After that, the required-option check names all three: `--base`, `--service` and `--document`. The odd-count check has to stay separate because the pairing loop stops at `i + 1 < args.size()`, so a trailing lone word never reaches the map. The `--` check inside the loop still fires first, for the first pair whose key lacks the prefix.

The end of `main` is reached both for unknown commands and, probably, for the known commands whose argument counts didn't match. I'll keep a small table of `date`, `parse-date`, `download`, `history` and `device-id` with what each expects, and report, for example, "download takes URL PATH". Only a truly unknown word gets "unknown command". This needs `<utility>` for `std::pair`.

A few smaller fixes go in alongside:
- The no-endpoint message in `graphqlCommand` will name the service as well as the tenant, since the service word is the more likely mistake.
- The two stderr messages in `download` ("no answer" and the error description) will get a `plexa: ` prefix, matching the complaints from the helper.
- The header comment and the help text will say plainly that `history` records a made-up scan with code ABCDEFGHI on every run before listing.

Tests should check that a help request exits 0 and prints the synopsis, that each misuse exits with the helper's failure status and mentions the specific problem, and that an unknown graphql option such as `--foo` is rejected. They should also cover an odd graphql argument count, an unknown store action being named, and a known command with wrong arguments being told apart from an unknown one. The download error paths should be checked for the `plexa:` prefix.